Applying a figure from a folder positions it using fixed platform frame and caption offsets. Those do not always match the edges of the figure window actually on screen. The figure should be placed against the real frame of the window that is showing now. When no window is open yet, it should be placed with no offset at all.

Right now ApplyFigure reads the figure with PlatformWindow::frameOffset() and PlatformWindow::captionOffset(). These are global values that know nothing about the Character window the figure will go into. The window that is already shown has its own edges, which FigureEdges tracks for its image. So the offsets should come from there. I'll take form<Character>().window() and, if it exists, use FigureEdges::of(shown, shown->image())->frame() as the margins. If it is null, for example because the window was closed earlier and is rebuilt and shown together with the figure, it has no frame yet, so I pass empty QMargins. A comment will record why.

The read still happens before load(), so any failure leaves the current window untouched, and the comment about nothing failing afterwards still holds. ShapedFigure::read has to change to take one QMargins in place of the two offsets. Its other callers need checking. The platformwindow include can probably go from this file. Tests should cover two cases: with a window shown, the figure is offset by that window's edge frame; with no window, it gets zero margins.